The sent-reports list cannot be sorted: clicking a column header does nothing. People want to click a header and have the list sorted by that column. A second click on the same header should turn the order round. The send date has to sort as a real date, not as "DD-MM-YYYY" text. The order should stay in place when the list is refreshed. Whatever the sort and the filter, every action (delete, load receipt, show XML, state updates) must act on the report in the row the person chose, never on whatever report sits at that position in the list.

Today the grid and reports_ are tied by position. acGreedRefreshExecute fills row r of gRep_ from reports_[r]. selectedReport treats currentRow() as an index into reports_. setReportState writes into gRep_->item(int(index), ColState). filterReportList hides grid row `index` based on reports_[index]. acLoadKvitExecute also takes currentRow() as the report index. As long as rows never move, this works. Once QTableWidget::sortItems reorders the rows, every one of these paths would touch the wrong report: deleting, refreshing a state or colouring a cell would land on some other row.

The sorting itself is simple. What has to change is that identity. I'll store the report's index in reports_ on the row's first cell (ColReportId), under Qt::UserRole, since QTableWidget carries item data along when it sorts. Then reportAt(gridRow) reads that index back. It returns nullopt for a negative row, a missing item or an index past the end. gridRowOf(index) scans the rows for that index, which is linear but fine for this list. Another option would be to sort reports_ and rebuild the grid. But then the position tie would stay implicit and fragile. Moving the row order into the grid keeps reports_ stable, so nothing that holds an index into it has to change.

For the date I'll subclass QTableWidgetItem and override operator<. The override compares a numeric key stored under UserRole + 1 when both items have one, and otherwise falls back to the base comparison. The key comes from sendDateSortKey on the ColSendDate cell. I still need to check that that helper exists and returns something that fits in a long long. The header click handler works out the order. If the indicator is shown on the same column and ascending, it goes descending; otherwise it goes ascending. Before sorting it records the chosen report through reportAt. After sorting it re-applies the filter, since hidden flags belong to grid rows and not to reports. It refits the headers, because the sort mark takes width, and then restores the current cell to gridRowOf the chosen report. Wiring sectionClicked to this handler belongs in the form's construction, which probably still needs doing there.

The refresh code moves into fillReportGrid. It re-sorts by the indicator if one is shown, so the order survives the rebuild after a deletion. The header-fitting loop is split out of paintReportList into fitHeaders, so that both paths can use it. filterReportList now walks grid rows and looks up each row's report. selectedReport goes through reportAt. acLoadKvitExecute works out its index from the row pointer against reports_.data() and stops reading currentRow() again. That way, a later state update targets the same report even if the current row changes. acDelCurRec probably uses selectedReport too, but it needs a look.

One edge case: in setReportState, gridRowOf can return -1, and item(-1, …) returns null, so the cell update is skipped safely. In the filter, a row with no report index shows only when the filter text is empty.

The test should create several reports and click the identifier header twice to get a descending order. It then picks row 0 and deletes, and checks that the highest id's folder is gone. Next it filters, picks a visible row and deletes, and checks the right folder goes. After each refresh it checks the sort survived, and at the end it checks the remaining row count.